Sequential (non-progressive) encoding spends too much time per block. Building each block's 16-bit coefficient array reads every cell through the generic per-cell accessor, which checks the storage width on every access. Block preparation should be faster, and the encoded output must not change.

In CodeBlock, the non-progressive path fills a local int16_t coefficients[64] by calling cells[k] for each of the 64 cells, then passes that array to CodeSequentialBlock. Indexing BlockCells probably decides at every access whether the record is wide or narrow. That decision is the same for the whole block, so it can be made once. When cells.wide is set, the record already holds 16-bit values and a single memcpy of sizeof coefficients copies them. Otherwise I read the record as int8_t through CellsOf and widen each byte in a plain loop. I keep cells[64] as the last index, and the CodecBug check on it stays as it is. This needs cstring. I should confirm that a wide record really stores 64 contiguous int16_t values starting at record. If it does not, memcpy would copy the wrong bytes.

On the consumer side, CountSequentialBlock currently walks every AC position from 1 to last to build zero runs. I move NonzeroAc above it so the counting pass can iterate over set bits with countr_zero, the same way the emit path already does. Runs of 16 or more still add kZeroRunIndex entries, and end-of-block is still counted only when last != 63. A test should encode the same images from both narrow and wide records, including negative values and blocks with last == 63. It should check that the counts and the output bytes are identical to what the current code produces.